A link thread that asks the GUI thread to run a blocking signal, such as a USB reopen, can crash. If the receiver stops and deletes the link before the call returns, the queued wake-up still touches the freed link. Waiting for the GUI must survive the link being deleted by its own receiver.

Today announceAndWait queues a lambda to the GUI thread. The lambda calls the emitter, then stores into the shared flags ran and done, and then locks m_wakeMutex and wakes m_wake. Both of those are members of the link. The receiver can end and delete the link while the emitter is still running. A failed reopen unlinks, and a message box's event loop can run the finished thread's deleteLater. When the emitter returns, the lambda then locks a mutex inside a destroyed object. Making the flags atomic never helped, because the lock and the condition both belong to the link.

I will move the mutex, the condition and both flags into one shared struct that both sides hold through a shared_ptr. The GUI side reads m_stop only before the emitter runs; Qt still drops that call if the link is already deleted. After the emitter, it touches only the shared state. The link thread still re-checks stopping() at a fixed interval. I will name that interval kStopCheckMs (50 ms) and update the header comment to say so. A test should have the receiver delete the link inside the emitter and run cleanly. It should also check that a stop before the emitter runs returns false with no emit.